Tests cannot stop the guide-tracking delivery thread at the moment the centroid step hands a star position over to calibration. Races around that hand-off can't be reproduced deterministically today. Tests need a way to pause right there, while the product behaves exactly as before.

In myGetImageTrackingCentroid, once a centroid is found, the code stores px and py into r.mStartX and r.mStartY with relaxed stores. It then publishes the hand-off by storing -1 into phase with release ordering. Whatever consumes that phase runs on another thread. A test that wants to inspect or disturb state in the window right after publication has nothing to latch onto, so any interleaving it hits depends on timing.

I'll add a process-global hook in the form of a function pointer, declared volatile and null by default. It is called only after the release store, so the hand-off is already visible when the test's callback runs. I read the pointer into a local once, which avoids a double load racing with a test clearing it. The pointer takes an int tag from a small enum, kGuidePauseAfterHandOff, so more pause points can be added later without changing the signature. The alternatives are mocking or using sleeps, and both are fragile. In the product the cost is just a null check. A test should install the hook, block inside it, check that phase reads -1 and the start coordinates match, and then release the thread.